When a price is taken from a customer's quotes, 单价 is cut to 2 decimals, and a fixed kg price decimal count cuts the kg price the same way. A quoted 9.999 comes out as something other than 9.999. Quoted prices should keep every digit the price columns can hold.

Today quoted_price_taken sets 单价 with fixed_text(to_number(price), 2). When quote_kg_price_decimals is not negative, it formats the kg price with exactly that many decimals. Any quote with more decimals gets rounded, so the line no longer carries the price the customer was quoted. The rule should keep 2 decimals as the minimum and allow more up to what the price columns store. I plan to use platform::text::shown_text with a minimum and a maximum, taking the maximum from common::price_decimals in the column limits header. That keeps the formatting tied to the storage width, so there is no second hard-coded 3.

When quote_kg_price_decimals is -1, the kg price still passes through exactly as returned. The header comments on that field and on quoted_price_taken need rewording to say "at least these decimals" and "2 to 3 decimals". The "3" is probably what price_decimals is today, and that still needs checking. Tests should cover four things:
- 9.999 stays 9.999.
- 5 shows as 5.00.
- An input with more digits than the columns hold is capped.
- An empty price still leaves the figures untouched.